The unit conversion grid titles its remark column from a label text that carries a keyboard accelerator. In Chinese, "备注(&R)" shows as "备注(R)" in the header. Column titles should read as plain words in every language, so this one should read "备注".

The TUnitConvModel constructor builds FCaptions from MlsText codes. For the remark column it takes 401\FC_REMARK and removes every '&'. That is enough for English "&Remark". The Chinese text puts the accelerator in a trailing "(&R)", though, and dropping the ampersand leaves "(R)" stuck to the title. The text is shared with a label, so I can't change the translation. The header has to strip the accelerator itself.

I won't patch this call site by hand with something like a regex. I'll use one shared StripAccel from common/mls/bwMls.h and include that header here. Another form already kept a private StripAccel that only removed '&'. That copy goes, so both places use the shared one. I still need to confirm that the shared version removes the whole parenthesized form, not just the ampersand, while keeping a plain English title intact. A comment in the constructor will say why the header strips the text. A test should read the headers under a Chinese text provider and expect the bare word with no "(R)". The translation editor's new test does this for its own remark column. This grid would need an equivalent check.